A damaged JPEG-compressed TIFF can convert without complaint today. If a strip or tile holds fewer rows or columns than it declares, or its data end before its rows, libtiff only warns and decodes the piece as whole, and the output silently gets made-up rows. Such files should be refused with a message that names the failing strip or tile by number and carries libtiff's reason. This should hold for strips, tiles, planar and grey-with-alpha files alike. A last strip whose JPEG data hold more rows than it needs should still convert. Separately, 3, 5 and 7-bit samples are refused and should convert like 6-bit ones.

Right now a piece libtiff cannot decode goes through PieceFails. That builds "cannot decode " plus the word for the piece, adds libtiff's captured text when there is some, and reports it through Fail. The message does not say which strip or tile failed. For JPEG pieces decoded short there is often nothing to report at all. libtiff's JPEG codec treats an improper strip or tile size in JPEGPreDecode, and a premature end of data from JPEGLib, as warnings, so TIFFErrorCapture sees no error and the conversion goes on with whatever libtiff filled in.

My fix is to have the capture count exactly those two warnings as errors. Then the existing "capture.HasError()" checks on every read path pick them up, with no per-path change. Two other JPEG warnings must stay warnings. One is "JPEG strip size exceeds expected dimensions", which a last strip holding more rows than the image has raises legitimately; libtiff takes the rows it needs. The other is "Corrupt JPEG data: ... extraneous bytes", which is harmless. I could instead compare decoded row counts or byte counts myself after each piece. But libtiff has already done that judgment and said so in these warnings, and a second check of my own would have to be repeated in every read path.

PieceFails takes the piece index as libtiff counts it, from 0, and names it counted from 1, as images are. The messages then read like "cannot decode strip 2: JPEGLib: Premature end of JPEG file". I also switch PieceFails and Check from Fail to Refuse. A bad piece is the file's content being refused rather than the read itself failing. All callers of PieceFails need the new argument passed; I still need to look at each call site.

The test should pin down the exact message prefixes. For a taller damage I patch ImageLength and RowsPerStrip to 56 over a one-strip 32×48 image. For a wider one I patch ImageWidth to 40. Both should give "cannot decode strip 1: JPEGPreDecode: Improper JPEG strip/tile size". For cut data I halve the byte count of the second piece, which should give "cannot decode strip 2" or "cannot decode tile 2" with "Premature end of JPEG file". Cut data need checking in several layouts: grey strips, grey-with-alpha (which goes through converted rows), planar RGB, and tiled RGB. The byte counts sit apart from the directory as SHORT or LONG, so the second entry is 2 or 4 bytes past the value offset, and the counts stay under 65536. The last-strip case patches ImageLength to 40 and expects the first 40×32 bytes of the undamaged output. A capture-level test should check which module and text pairs become errors and that Text() is the module, ": ", then the message.

The odd depths are the second part. StoredBits already maps anything other than 1, 2 and 4 to 8, yet Reduce only rescales 6-bit values and passes 3, 5 and 7-bit ones through unchanged. Those depths are currently refused with "unsupported bits per sample"; that check needs narrowing so only depths past 32 bits stay refused. I generalise Reduce so that values of 8 bits or of a depth PDF stores directly pass through. Any other depth up to 8 bits becomes round(255 v / (2^n − 1)), computed as (v·255 + full/2)/full, which is the level a reader draws an n-bit sample at. This keeps 6-bit results unchanged, since 31 is 63/2 rounded down.

The old loop over 3, 5, 7 and 33 in the refusal test shrinks to 33 alone, and its comment changes to match. The layout tests gain 3, 5 and 7-bit cases across tiles, big-endian and planar layouts. A levels check should show 3-bit 0 through 7 drawn as 0, 36, 73, 109, 146, 182, 219, 255. I also add fuzz seeds for 3-bit grey and for JPEG grey strips.